The help text for rx48p-ctl no longer matches how the tool behaves and leaves out things users run into. It says general options must come before the command, but they are also accepted among a command's own options. It gives no valid range for --timeout (1 to 3600000). It lists only scan and auto:PREFIX for station's --serial, though none is accepted too. And it does not say that a mistyped option or command is reported along with the nearest valid name. Users should be able to trust the help as the full usage reference.

The help text today says the general options (-p/--port, --json, --raw, --timeout, --results and the rest) go "before the command". It then says a command's own options and arguments come after it, in any order. That suggests a general option placed after the command is rejected, which is not how the parser behaves. So the heading should say the general options may also appear among the command's own options. The --timeout entry gives only the default of 3000 ms and no bounds. I am stating the range 1 to 3600000 and keeping the note that an event after the answer gets the same wait again.

For station, the synopsis shows --serial as scan|auto:PREFIX. I am adding none to the choices so the value users can pass to turn serial reading off is documented. The paragraph under it explains scan and probably auto. It may need a phrase on what none does, and I still need to check that paragraph reads correctly with the new choice.

After the sentence about option order, I am adding one line saying a mistyped option or command is named with the nearest one, with an example message: "unknown option '--prot'; did you mean --port?". That example has to match the real error text exactly, so I will check it against the message-building code. A test should compare the full help output with this text. It should also confirm the parser accepts a general option after the command, rejects a --timeout of 0 and of 3600001 while accepting both bounds, and accepts --serial none. Finally, it should pin down the suggestion message for --prot.